The shared rendering helpers for string literals and scalars are awkward to use. quote() carries its own ASCII fast path, with a cost pre-pass given an effectively unlimited budget, and falls back to the library for anything else. The writer-side helpers are built around chunks, budgets and ASCII-only bodies. Scanning the text is slow, one byte at a time. I want a small, clearly stated set of helpers: one that measures a literal and says whether it needs UTF-8 checking, one that escapes a body, and one that renders a whole literal through the library. Their output must match the library's writer byte for byte.

Today plain_literal_cost walks every byte in blocks of 256, keeps a running OR to learn whether all bytes are ASCII, and stops once the cost passes a budget. append_ascii_literal_body is documented for all-ASCII input only. render_literal_chunk asks yyjson to write a lone string node, then strips the quotes, appending the body only when the output pointer is not null. quote() uses all three, with a budget of max uint64 that never triggers, so the early stop does nothing for it. I will drop the budget and report `high` instead of `ascii`. That is the fact a caller actually acts on: a byte of 0x80 or above means the text needs UTF-8 validation.

For speed I will build both the cost pass and the body append on a find_special scanner, from a new text_scan header, which jumps to the next byte that needs attention. In the cost pass, once one high byte is seen, the scan stops halting on high bytes, because one is enough to know validation is needed. The cost starts at the text length, and each escape adds plain_escape(c).size() minus one. append_literal_body copies high bytes unchanged, so it is only correct once the caller has validated UTF-8. The header comment must say so. render_literal now appends the library's whole output, quotes included, to a required string. quote() then reduces to that one call, which makes the ASCII shortcut and the length-below-2 check unnecessary there. The writer's callers of the old names still need a look, and they must move to the new signatures. render_scalar becomes noexcept and its comment loses the bad_alloc note. I need to confirm it really cannot throw; the new real_text include suggests reals render through a buffer that cannot fail.

Tests should hold the writer's own rendering to the library's bytes for strings and reals. Cases worth covering: control bytes, quote and backslash, valid and invalid multibyte input, a high byte right at the start and right at the end, and empty text. For quote(), empty text must still give two quote characters, and invalid UTF-8 must still give an empty string.